Dragging columns from the command tree's list onto the layout sheet is going to be run by the sheet window itself. The sheet window accepts a drop only in the record row below the bar row and refuses a spot already held by another item. The Qt tree-pane test still drops at the middle of the sheet's width, 40 pixels down, wherever the form's existing cell happens to sit. The test needs updating so it still checks that a dragged column becomes a cell under the new drop rules.

The test opens the Sales form, deletes cell 2, reopens, drags a column from the list and releases it at a fixed point halfway across the sheet widget, 40 pixels down. That worked while the control's own code accepted any point inside the sheet window's rectangle. The drop is moving into CSheetWnd, which takes drops only in the record row under the bar and refuses places over other items. A fixed pixel point no longer reliably lands in a free record cell, because the placed item 1 sits wherever the form put it and the row height comes from the layout pane's cell size.

So I pin the setup first. I fetch item 1 with GetCell, set its m_rect to CRect(0, 0, 1, 1) so it is the form's only record cell in the first place, and write it back with SetCell before ClearUndo. Then I compute the drop from exsht::UnpackSize(LayoutPane().CellSize()). The point is the middle of the second column in the row below the bar, at one and a half cells in each direction. This point is clear of the placed item and inside the record row. The test needs the geometry header for UnpackSize. This matches the MoveToCorner and OverRecordCell helpers the command-tree tests get. The test still has to show CanDrop true while hovering and a cell made on release. The point assumes the sheet is unscrolled, which is probably so for a freshly opened form.